A printed invoice should come out whole on whatever paper the user picks in the print dialog. That means the invoice body, the totals strip and the closing notes at the foot of the page, kept in the invoice's own portrait layout. Nothing should be cut off or turned to the dialog's orientation. This needs a test that holds across papers.

Right now `printThrough` lets the printout's `setUp` fix paper and orientation before the dialog. Afterwards it relies on an optional `afterDialog` hook to settle anything the printout insists on, and that hook is there mainly for the chart's orientation. So any printout that leaves the hook out keeps whatever orientation the dialog chose. The invoice is designed and previewed in portrait, so its foot, with the totals strip and closing notes, can land outside the paper. I prefer making orientation a plain field on `Printout`, applied before the dialog and applied again after it, over asking each report to remember an `afterDialog` hook. The paper the user chose still stays.

The invoice side then only needs a test. Using the shared paper-choice support, it runs `printThroughItsWindow` for each paper in portrait and checks that the print succeeds and that nothing is drawn off the page. It also checks that no messages are raised. The invoice's drawing code probably still needs a look to be sure it scales to small papers.